The board code mixes naming styles: some free functions and member functions start with a capital letter, others are camelCase like the Qt API around them. We want one consistent lowerCamelCase convention across the board, its helpers and tests, so the code reads uniformly and is easier to maintain.

In this header, the two constexpr predicates over BoardEffect, ActsOnDisplayed and IsTransition, use PascalCase. Qt-style members such as setEffect and setCaption use lowerCamelCase. So do the other helpers in the project, for example placedDirectlyInMdiArea, buildCharacterSheet and animate, or they are being moved to it. I am renaming the two predicates to actsOnDisplayed and isTransition. I keep their bounds exactly as they are: OutToTopLeft..OutToLeft plus EraseDown..EraseFromMiddle for the first, and InFromTopLeft..EraseFromMiddle for the second. This is a pure rename with no change in behaviour, and it is not a wrapper or alias. Keeping the old names would leave two spellings side by side.

Every caller has to follow, including the animate path in the board and the tests. One trap in the test helper: it has a local bool named actsOnDisplayed. That local would shadow the renamed function and fail to compile, so I rename it to onCaption. I still need to grep the project for any remaining PascalCase uses. The existing tests already pin down the behaviour, so they only need the names updated and should pass unchanged.